When several tests create a virtual desktop at the same moment, one of them sometimes fails at construction: its X server ends up without a usable socket, and the window manager cannot connect. Setting up the desktop should survive this race rather than failing the test.

Today the VirtualDesktop constructor does all the setup inline. It opens a pipe with pipe2, lets Xvfb pick a free display and report the number through it, then launches the window manager against that display. When other tests start their own servers at the same moment, two of them can race for the same free number. One is left without its socket, and the failure surfaces as a std::runtime_error thrown from the constructor. The fix is to start over on a fresh server. Waiting longer on the same display would not help, because that server never gets its socket.

I move the existing setup into a private start() and declare it in the header. The constructor calls start() up to three times. After each failure it resets windowManager_ and server_ so that the half-started processes are torn down before the next attempt. On the third failure it rethrows, so a real breakage still shows up as an error. Only std::runtime_error is caught, and the failure paths, such as the pipe error, already throw that type. I still need to check that resetting those members actually stops the processes and that start() does not leak the pipe ends when it throws. A test should run several desktops concurrently and check that each one comes up. It should also check that a setup that fails every time still throws.